The scripted serial device used in tests cannot imitate a driver that ignores cancellation. Without that, there is no test that closing satlog still finishes within its bound when the receive thread stays stuck on a silent port. Tests need a way to set up that case.

Today ScriptedSerialDevice::Cancel always sets cancelled_ and wakes every waiter. A blocked read on a silent device therefore always returns, and the close path is only exercised in the easy case, as in ClosingWhileTheReceiverIsSilentEndsPromptly. I want a mode where CancelPortWait ends no call. A call blocked on the silent device should stay blocked until the process ends. That would show whether the program gives up on the worker thread after its bound rather than hanging. I am adding a chainable IgnoreCancellation() next to AwaitWrite(), backed by an ignoresCancellation_ flag under the same mutex. Cancel then becomes cancelled_ = cancelled_ || !ignoresCancellation_. This keeps a cancellation that already happened instead of undoing it, and it still calls notify_all so nothing else changes.

The test runs a separate stuck-receiver program with that device behind COM3. It should check several things: the process exits with code 0 before the harness limit, the "a worker thread did not stop within 1000 ms" trace appears, the elapsed time after the first paint stays under 1.5 s plus 1 s plus 1 s, the epoch was computed, and the log is complete with 3 entries and 1 epoch.